Three source files (the image/mask reader, the output writer and the parameter parser) each define an identical local deleter and FILE smart-pointer alias in their anonymous namespaces. Keeping three copies in step is error-prone. The file-owning handle should be defined once in a shared place and used the same way by every file that opens files through pk::open_regular.

Right now each of these files includes <memory> and declares its own FileCloser, which calls std::fclose, plus a FilePtr alias for std::unique_ptr<std::FILE, FileCloser>. The files then wrap the FILE* returned by pk::open_regular in that alias: read_data and read_mask here, write_2D for its params handle, and count_parse and parse_in in the parser. The copies are the same. Nothing stops one from drifting, for example a null check added to only one deleter. The obvious home is the pk namespace, next to open_regular, so the handle type sits beside the function whose result it owns. The callers then write pk::FilePtr. I can drop the local structs and the <memory> include from these files, provided nothing else in them uses <memory>, which I still need to confirm.

The shared definition has to live in a header these files already include. Probably that is Pelkaro.h or common.h, whichever declares pk::open_regular. That header will need <memory> and <cstdio>. The deleter's behaviour stays the same: it calls fclose on the owned pointer, and unique_ptr never calls the deleter on null. Any other file with its own copy should switch over too. Tests only need to show that reads, mask loading, parsing and writing behave as before, including the "could not open" paths when open_regular returns null.